When I export a picture or data from the main window, the status line tells me the file was saved. Exporting from the observables or measurements views writes the file but says nothing. Those views should show the same "Saved" notice, so users know the export worked.

Right now the shared AddExportHandlers wires up kFileExportPicture and kFileExportData for secondary views. It calls ExportPicture and ExportCsv and discards what they return, which is probably the written path or an empty string when the export was cancelled. MainWndo already turns that result into a status notice through a local lambda. That lambda is private to its own AddExportHandlers, so the other windows can't reach it. I'll lift it into a public MainWndo::TellSaved. It keeps the empty-string guard, so a cancelled dialog stays silent.

WindowExports gets a saved callback that receives the written path, and the shared handlers pass the export results into it. Copying the picture writes no file and gets no notice. ObservablesWndo and MeasurementsWndo each supply saved as a forward to main_.TellSaved. I'm passing a callback instead of giving the exporting code a MainWndo reference, because that keeps the exporting code free of any dependency on the main window. Every WindowExports user now has to supply saved, and any other users still need a check. A test should confirm that a successful export shows the notice with the file name only, and that a cancelled one shows nothing.